When statistics code such as appending a player's progression record hits an open or write error, it pops up a message box itself through the global current view. Storage code should not drive the UI, and the global view cannot be relied on in tests or headless runs. Errors should go back to the caller, which decides how and when to show them, with their text and icon kept.

Right now AppendProgressionRecord calls CurrentView().ShowMessage with an Information icon and an OK button in two cases. One is when the progression file cannot be opened or locked, where it shows OpenErrorMessage for the path, or for the rebuilt statistics path when ProgressionFilePath is empty. The other is when the write fails, where it shows kMsgWriteErrorOnFile. This ties a low-level file routine to the global game view and its include. The same pattern shows up in the log appender, in clearing statistics, in the data-folder config and in the recording steps. I want all of them to share one shape: collect failures, let the top-level caller show them.

So the function takes a failures list by reference and pushes the message with its icon, keeping Information. It still returns false, so callers that look at the bool behave as before. RecordFinishedGame passes its collected failures in. With that, the shared/game_view.h include can go. I still need to check every other caller of AppendProgressionRecord, because each one now has to pass a list and later show what it holds. A test should fail the open and the write and check that exactly one entry with the right text and icon appears each time, with nothing shown directly.